The discharge configuration editor hides every error while it fills its controls and while it switches controls for the chosen ECG wave. A stored value that a control cannot take, such as a wave name saved in another language or a rate the BPM slider cannot reach, is dropped without a word. Real faults are hidden the same way. The editor should still skip only the control that cannot show its stored value, fill the rest, and tell the host which value was skipped. Any other failure should surface, so that broken forms are noticed and not quietly half-filled.

Today almost every statement in `XDischargeConfig` runs inside `com::IgnoreErrors`. `FillControls` wraps every step but `ShowExternalLoad` in a local `ignore` lambda. That covers the auto-advance flag, the preset energy, the ECG wave text, the slider position, the rate box, the amplitude, the PS waveform and the PV type. The `show` lambda in `ShowWaveControls` wraps every `SetVisible`. The block that resets `sldBPM` for mono VT or normal sinus is wrapped too. So a bad `PresetEnergy` or a control that fails to redraw looks exactly like an expected refusal: nothing happens and nobody hears of it.

Only two kinds of failure are actually expected. The first is a combo box refusing text it does not list, such as the ECG type, the amplitude, the PS waveform or the PV type. The second is a slider refusing a value beyond its range. I want those two handled on purpose and everything else left alone. For the combo boxes I'll use `ShowStored`, and for the slider `ShowOnScale`, the same helpers the pacer int and pacer ramp editors move to. Per the ramp editor's comment, they skip just that control and tell the host. Everything else becomes a plain call: the flag assignment, `ShowEnergy`, `txtRate->SetText`, the visibility changes and the slider reset. I'm not keeping a blanket try/catch that logs. It would still lump real faults in with expected refusals, and those faults would still leave the form half-filled.

The order in `FillControls` matters and stays the same. The wave combo is set first. Its resulting `Text()` is read back to pick the slider mapping: `(Rate - 120) / 5` rounded for mono VT, and `Rate - 10` for normal sinus. If the stored wave is refused, the combo keeps whatever it showed, and the mapping follows what is on screen. That matches the comment that an unreachable rate leaves the slider where it is while the box shows the rate. `txtRate` always gets the stored rate, even when the slider was skipped. Reading the wave text used to sit inside the swallowed block. Now it runs plainly, which is fine because reading a combo's text is not one of the expected refusals.

In `ShowWaveControls` I keep the `if (control)` null check. `cboPVType` and its label may not exist on every form, as `FillControls` guarding with `if (cboPVType)` suggests, so a missing control stays a normal case and is not an error. The `sldBPM` reset sets the maximum before the zero value, and those calls now run bare. I should check that zero is always within the slider's range, probably at its minimum, so this never throws during a wave switch.

This is the same change as in the pacer int, pacer ramp and arrhythmia editors. The discharge editor should behave the same as those. The helper declarations in the shared base still need a look to confirm their signatures. `ShowOnScale` appears to take a slider reference and an integer value, and `ShowStored` a callable.

Tests should pin four things. First, a mono VT rate beyond `MonoVTachReach` leaves the slider unmoved, shows the rate in the box, and reports to the host. Second, an unknown ECG type or amplitude skips only that combo, while the other controls are still filled. Third, a missing `cboPVType` does not fail. Fourth, an error from something like `ShowEnergy` now propagates instead of vanishing.